Buttons only react to the mouse when the host reports it moving. A button that the timeline places under a mouse that stays put, or one that disappears from under it, never changes state. A newly placed button should simply show its over state, without firing rollover events, as if it had always been there.

Right now the player keeps the mouse position only in stage twips (m_MouseX, m_MouseY) plus m_HaveMouse. Button state is recomputed only when the host reports mouse input. So after step() advances the timeline, anything that came or went under a stationary cursor keeps a stale state. To hit-test again after each frame I need to call updateButtons from step() with the same view matrix and pixel coordinates the host last gave. That means storing the pixel position and the view width and height in new members, m_MousePixelX/Y and m_ViewWidth/Height, which the mouse entry point still has to fill in.

A plain re-test would be wrong for new buttons. A button placed under the cursor would go from up to over and fire rollOver, which it should not. So each DisplayObject gets a fresh flag. applyPlacement sets it from m_HaveMouse whenever it creates an object or swaps its character. The first updateButtons pass then puts a fresh button straight into over or up, without events, and clears the flag. A removed button just drops out of the hit test. Tests should cover three cases: a button placed under a still mouse shows the over state with no rollOver; a later move off it fires rollOut; and with no known mouse nothing changes.